The About box keeps its full window size as two separate integer constants, one for width and one for height. Nothing in the code ties them together as a single size, and nothing explains what they mean. The splash mode reuses only the width, which makes the relationship easy to miss. I want the dimensions expressed as one named window size with a short comment saying what it measures. The behaviour and pixel sizes of both the About and splash layouts must stay exactly as they are.

Today TF_About fixes its size with setFixedSize(kWidth, kHeight) and gives the outer frame the geometry 0, 0, kWidth, kHeight. In ShowAsSplash it keeps the same kWidth but shrinks the height to kSplashHeight, and it shrinks panelMain_ to kSplashPanelHeight. The values 308 and 302 only make sense together as the About window's dimensions, but they read as two unrelated ints. I want a single QSize constant, kAboutSize{308, 302}, with a comment noting that it is the About box's measured size and the reference for the splash look.

Qt already takes sizes and rects directly. So the constructor can call setFixedSize(kAboutSize) and setGeometry(QRect(QPoint(0, 0), kAboutSize)), which spells out that the frame covers the whole window from the origin. I could have kept separate width and height constants and only added a comment. Grouping them is clearer, though, and it lines up with the commenting pass going on in the message-box constants elsewhere. The splash path still needs a mixed size, so there I use kAboutSize.width() together with kSplashHeight rather than inventing a second QSize. I also include QPoint, QRect and QSize explicitly instead of relying on them coming in through other headers.

The risk is low, because the numbers are unchanged. What a test should pin is that the About window and outerFrame_ are 308×302 at position (0, 0). In splash mode it should check that they are 308 wide and kSplashHeight tall, with panelMain_ at kSplashPanelHeight and btnOK_ hidden. Any other references to kWidth or kHeight in this file would need updating too, so I will probably grep for them before building.